When an axis's final length yields a different label step than the one its space was measured with, its labels can spill past the reserved band. On the left axis they can even overrun the panel's edge. The band should always be wide enough for the labels actually drawn, so they stay inside the chart.

Right now ReserveSpace measures LabelsExtent and takes that much off the rect, then records labelsPosition_. At that point the axis still has its length from before the other axes took their bands. Later the lengths shrink, and the scale picks its step over the final length. For example, a zoomed left axis goes from steps like "24" to "25.45". The labels then get wider, but the band is never revisited. I want to remember the reserved band in labelBand_. Once the scale is final, I re-measure it, and if it is short, I shrink the plot on the axis's side by the difference and shift labelsPosition_ inward by the same amount. The sign depends on horizontal_ and otherSide_.

I choose one corrective pass over iterating the whole layout. Widening a vertical band changes only the horizontal lengths, and those bands keep their height. So in CalcAxesSpace, one recompute of width and height, range, pixel range and margins is enough. The widening has to give up if the narrowed rect would collapse. The test should check that the left labels start no further left than the bevel plus margin (x = 9), that they sit at LabelsPosition, that decimals appear, and that the ticks stay right beside the band.